The test helper that waits for a spawned program to exit checks `waitpid` with WNOHANG every 20 ms until a deadline. This wastes time, makes shutdown detection slower than it needs to be, and can get flaky on a loaded machine. The wait should instead end as soon as the process exits, while still being bounded by the same deadline.

In `LiveProgram`, the exit wait first drains output with `readSome(deadline)`. It then loops while `Clock::now() < deadline`, calling `waitpid(pid_, &status, WNOHANG)` and sleeping 20 ms between tries. When the wait succeeds it sets `exited_` and returns the status. Otherwise it returns -1. Each exit is therefore noticed up to 20 ms late, and the loop spins for no reason. The code already uses `poll` to read output against a deadline, so the natural fit is a descriptor that becomes readable when the child ends. I'll open one with `syscall(SYS_pidfd_open, pid_, 0)`, which needs `<sys/syscall.h>`. I'll poll it for whatever time is left before `deadline`, clamped to at least 0 and converted to milliseconds, then close it. After that a single non-blocking `waitpid` collects the status, and `<thread>` is no longer needed.

There is a fallback to settle. If `pidfd_open` fails, for example on an older kernel, I'll use a blocking `waitpid`. That gives up the deadline in that case, but it never falsely reports -1. A test should pin down that a program which exits quickly yields its real status with `exited_` set, and that a program still running past the deadline yields -1.